When a work-data backup finishes, the backup window just closes and the user is never told where the archive went. The user has to remember which folder they typed, and has to guess the archive's file name. After a successful backup, the window the user returns to should say that the backup was saved and give the full path of the archive. Then the user can find the file or copy it elsewhere.

Today TBackupPage::backup beeps and asks the yes/no question. It then remembers the folder and runs BackupWorkData with the typed path. If Reported says it succeeded, the page only emits closeRequested. Nothing tells the user where the file landed. The typed text may be relative, or differently spelled from the real folder, so it is not a good path to echo back. I want the notice to show the folder as the backup resolves it, via BackupFolderPath, joined with kArchiveName. The wording belongs in one place, BackupSavedText, so the page and the test agree. I plan to post the notice through the existing child-window notice mechanism with ShowSavedNotice(this, …), which probably finds the parent TChildWindow. That keeps the message visible after the dialog closes, which a modal message box would not do. The notice goes before closeRequested, while the page still has a parent. It is shown only on success, not when Reported fails or the user answers no.

The test should wire ConnectBackupWindows to a real TChildWindow, fill the books and run the backup through the dialog. It should then check three things: the archive exists, main.notice() equals the expected text, and the path in the text resolves canonically to the actual archive file.